The explorer-options dialog and the volume-information dialog still keep their behaviour inside window code, so none of it can be checked without a live window. That behaviour includes which explorer fields are shown, refusing to save when no field is chosen, and how each volume's row is labelled and sorted. Other dialogs already have window-free models that the shared dialog tests cover. These two should work the same way, so that their rules, messages and sort order stay fixed and do not drift when the window layer changes.

The test file already runs a table of editing cases. Each case builds a dialog model, edits it, and either commits through a Prompter or cancels. A predicate then checks that Settings changed only on commit. Duplicates, reset and the others sit in that table. The explorer options dialog and the volume info dialog do not. Their logic lives with the window code, so the rule that at least one explorer field must stay checked, and the sort behaviour of the volume list, cannot be reached from a test.

For explorer options I want a model that copies the current explorerFields into a set of per-category checkboxes. setShown(category, bool) edits it, and ok(settings, prompter) writes it back. Each category maps to one bit, category index c to bit c. Checking categories 1 and 6 must then store 0x42. The model needs a category-count constant so callers and tests can loop over every box instead of hardcoding a number. Putting it in the existing editing-case table gets the cancel-leaves-settings-alone check for free.

The refusal path matters most here. If every box is cleared, ok must return false and leave explorerFields untouched. It must show exactly one prompt with the text "Choose at least 1 field must be present !!!", the caption LangTable::getString(23) and an Information icon. Starting from 0x21 and clearing categories 0 and 5 reaches that state, which also confirms the bit mapping in reverse. I keep the message text as the dialog presents it rather than rewording it.

For volume info the model takes a Playlist and builds one row per volume record. Column 0 shows the label followed by the root in parentheses, such as "music (C:\)". Column 1 is a readable kind: "Network drive" for remote drives and "CDROM or DVDROM" for optical drives. Column 2 is the file count as text. image(row) gives an icon index, 3 for the remote row and 1 for the CD-ROM row. Row order matters, so the rows follow the playlist's volume order until a sort is applied.

Header clicks follow the usual list-view rule. The list starts with column 0 as the sorted column, ascending, though the rows keep the playlist's order. Clicking the column that is already sorted flips the direction. Clicking another column switches to it and keeps the current direction. In the test, one click on column 0 gives descending labels, music first and Backup last. Then column 2 stays descending by count, 40 down to 3. A second click on column 2 flips it to ascending. Column 1 then sorts ascending, with CD-ROM first and fixed second. That is probably by the displayed kind text rather than the raw driveType number, and I need to check this when I write the comparator. The model exposes rows() and descending() so the test can assert order without going through display strings.

The test needs a few extra includes. cstdio is for snprintf into the fixed-size label and root fields of VolumeRecord. The volume and playlist headers are for kDrive* constants and appendVolume. The window code for both dialogs should then be reduced to copying model state in and out, and any existing callers still need a look.